The tempo map's `beat_at` only estimates the beat of a frame from the closed form. Callers that need the true beat therefore get values that can be off by a rounding step and can differ between systems. `next_step` can also walk a long way when its first guess is wild. Both should be exact, deterministic and cheap, and they should give sensible answers under infinite tempos and slowing ramps that reach a standstill.

Today `beat_at` evaluates the closed form and is documented as good only for display and as a first guess, with exact positions left to `next_step`. Yet callers use it as if it were exact. The fade start in `start_fade` and the `whole_beat_at` fallback both do, and the new command-beat logic falls back on it too. Since `frame_of` is the exact reference, I want `beat_at` to be defined by it: it returns the earliest float beat from the entry on whose frame is at or after the given frame. That makes a beat's first frame map back to that beat. I can find it by searching over float beats, roughly thirty `frame_of` lookups, and the result is then the same on every system.

The old closed form stays on as a private `estimated_beat`, used only as the starting guess. `next_step` gets the same treatment: guess, then bracket and narrow instead of stepping beat by beat, so a wild guess costs a few dozen lookups. It returns infinity when no step ever sounds. A private `sounds` check tells whether a beat comes before a slowing ramp's standstill. There are two edge cases. Under an infinite tempo every beat has already sounded, so the answer is the largest float. Past a standstill, the answer is the last beat that sounds. Callers such as `whole_beat_at` then need saturating conversion, which I add as `saturating_i64`. Tests should pin down that the first frame of a beat maps back to that beat, and check the standstill and infinite-tempo results.